When a SubprocVecEnv child's environment is a remote GymWorker, asking for it from the parent fails with a confusing error. get_attr("unwrapped") is one such request, and the error reads "cannot pickle '_asyncio.Future' object". The user should get a clear TypeError instead. It should say that a remote environment cannot be pickled, name its env runner, and point to get_attr for named attributes and to env_method for methods.

Today a GymWorker has no pickling behaviour of its own. When SubprocVecEnv's get_attr("unwrapped") sends it back to the parent, pickle reaches into its connection and event loop. It fails on the asyncio Future with a message that says nothing about remote environments. This matters more now that the caller's own factories run in the children with gym.make standing for a GymWorker, because users will reach for get_attr("unwrapped") or get_attr("spec") as they would locally. Marking the object as unpicklable is the only honest option. Its connection to the env runner cannot be recreated in the parent.

I will declare a refuse_pickle entry in this header, marked [[noreturn]]. I will also add a NOT_PICKLED format message with a {} slot for the env runner key. The implementation raises TypeError and fills the slot from runner_key, falling back to "?" when the attribute is missing, as it may be before init has run. It gets bound as __reduce_ex__(protocol) on the GymWorker class. A test should pickle a GymWorker and also call get_attr("unwrapped") through SubprocVecEnv. Both should give this TypeError with the runner key in the text, and get_attr("spec") should still work.